The strip halving code keeps its own copies of the even/odd pixel split: a plain loop and an SSSE3 version, each declared inside the source file. Another shared split already does the same job. I want the halving to use the shared split and to size its planes from that split's slack needs. The Vector kernel should depend only on AVX-512 for the sums. Output must stay byte-for-byte the same.

Right now split_pixels chooses between split_pixels_plain, a loop that memcpys three bytes to even and three to odd for each pair, and split_pixels_ssse3, which is declared by hand at the top of the source file next to weigh_strip_avx512 and have_ssse3_and_avx512. RowPlanes reserves a fixed 32 extra bytes for 16-byte vector stores. The shared split routines, split_pixel_pairs and its plain form, do the same work. Keeping a second copy means two places to fix, and a hand-picked slack that can fall out of step with whatever the split really writes past the end. I will include the shared header and take kPlaneBytes' slack from its kPixelPairSlack, so the buffer always matches the writer. Vector then calls split_pixel_pairs. Since that call no longer needs an x86 guard, halve_kernel_available only has to check have_avx512.

I will also move the declarations of weigh_channels_plain, have_avx512 and weigh_strip_avx512 into the header. That way the AVX-512 translation unit and the dispatcher share one prototype and not a copy that could drift. The x86 ones stay behind the same architecture guard. Vector is only chosen when it is available, but I still need to check how split_pixel_pairs behaves on machines without its vector path. Tests should compare every available kernel against the shared reference on whole frames, including strips that are a full kStripPixels wide, so any write into the slack or past it shows up.